The calculator window still has empty placeholder areas where the unit converter, the currency rates, the physical constants and the launcher's postal codes are meant to be. These tools are missing. Their panels need to be real and working, filled with their data when the window loads. The angle panel exists but can never be brought up on its own. It should be reachable as a screen view named "angles", the same way as the strip, page1, page2 and launcher views, so that it can be shown and checked.

Right now build_regions reserves rectangles for the units, currency and constants with make_region, and the launcher reserves one for the postal codes. Those regions are only placeholders. The angle panel ll is a PicturePanel that is created hidden at 3180, 5880, and nothing ever shows it. screen_views lists strip, page1, page2 and launcher, and show_view maps three of those to pp21_Click, pp12_Click and pp13_Click. Form_Load says in a comment that the unit tables and constants are filled by their panels, but no panel does that yet.

Each tool gets its own build function, called from the constructor before compact_layout. Form_Load then runs load_units and lcst. With real widgets in place, the placeholder regions for units, currency, constants and postal have to go. Otherwise they would sit at the same coordinates and overlap the controls or take their clicks. region_powers and region_calendar stay, because nothing replaces them yet. The panels are added as widgets rather than swapped in through the existing page-click handlers. Nothing in those handlers shows ll, so I add "angles" as a fifth view. show_view sets ll visible only for that view and raises it so it draws above the page widgets. This also hides ll again whenever any other view is chosen.

A test should check that screen_views returns five names ending in "angles". Showing "angles" should make ll visible, and showing any other view afterward should hide it again. The removed region names should no longer exist as child objects. I still need to check whether compact_layout or any other code looks up those region names.